Loading the daily angle-factor table is slow. Load reads the date of every record, and first maps in the whole table, only to learn whether the days run one a day without a gap. Most runs need only a few dates, so that start-up cost is wasted. The check should cost only as much as the dates actually looked up. Find must still give exactly what a plain scan gives, in its returned record and in its hint. That includes a table that runs daily for a long stretch and then breaks, and look-ups made in any order.

Today `CAngleFactorDB::Load` calls `AfxPrefaultRead` over the whole table. It then walks every record, reading each stored date, and sets `m_consecutive` only if each record is a real date one day after the one before. With that flag set, Find can go straight from a date to an index; without it, Find scans. The answer is right, but every page of the table is touched on every load, even when only a handful of dates are ever asked for.

My plan is to have Load read and check record 0 only. From that it sets `m_firstDay` and the starting state. A private `RunsDailyThrough(i)` then extends the checked prefix only as far as a given index, and records the first break. I considered simply dropping the prefault and keeping the full walk, but that still reads every record. Dropping the fast path altogether would make every look-up a scan. Find is const and may be called from more than one thread, so the known-daily count and the gap flag become atomics. The extension happens under a mutex, with a re-check once the lock is taken. Find probably needs to ask this for the index it would jump to, and fall back to the scan when the answer is no. I still need to check how Find does this. With `AfxPrefaultRead` gone, its declaration goes too; its definition and any other callers need a look. The port table's id map is being reworked alongside, but that is separate.

The edge cases are the ones where a lazy check could wrongly trust an index. A break can be a skipped day, a repeated day, a date before the first, a date beyond the span, or a stored date that is not real, such as 30 February. A break can also sit at record 0 itself, which Load still takes as the first day when it is a real date, so the run breaks at record 1. The order of look-ups matters as well. Asking early dates first extends the run a little at a time, while asking a late date first checks it all at once.

The test builds 300 days from 1 March 2011 and replaces one record in each case. It asks every seventh date over a wider span, plus the replaced record's date, first forwards and then backwards, each time on a fresh table. The expected hint is the first index a linear scan matches, or -1. The expected id is that index plus one, or the default record's id.